The large-and-old-files scan walks the whole home folder on a single thread when the query tool is not used. For every regular file with no extension, the serial queue then reopens that file by its full path to read its first bytes. On a big home this walk is slow, and the queue does work the walk could have done while it already had the folder open. The walk should use several cores. Files must still reach the filer in the same order a single depth-first, name-ordered walk produces, so results and numbering do not change. Stopping the scan and finishing it must keep working.

Today scanProLargeAndOldFileCommon builds one DirectoryEnumerator over homeFolder() that skips hidden files and package descendants. It collects regular files into batches of kWalkBatch (256) and hands each batch to the serial queue through onQueue. It checks isSuspended(scanID) before every item and, at the end, queues a final closure that logs kSuspendLine when stopped and calls finishOnMainQueue. On the queue, TypeCache::ofContent opens each extension-less file by path and sniffs kContentSniffLength bytes. So all the listing happens on one thread, and every sniff costs a path lookup on the queue.

I plan to split the walk at the home's top level. A HomeWalk object lists the top level once, keeping only folders that are not packages and regular files. Up to kMaxWalkers threads (4), bounded by dispatchGlobalCoreThreads() and the item count, then pull item indexes from an atomic counter. Each walker handles one whole item at a time: a single file, or a folder with everything below it. I could have split deeper or shared a work queue of folders, but that would make keeping depth-first order far harder. Top-level items already come in name order, so the order holds as long as I hand over batches by item index. Each item gets a Part holding its pending batches and a finished flag. Under a mutex, emit flushes the batches from the cursor up to the first unfinished part and advances past finished parts. Batches of the first unfinished item therefore stream out as they are listed, and later items wait in memory. This can buffer a lot if a later folder is huge and the first one is slow. That is acceptable, and I raise kWalkBatch to 1024 to cut queue hops.

Sniffing moves into the walker. DirectoryEnumerator now exposes folderDescriptor(), so I can openat relative to the folder it holds open instead of resolving the full path again. When it returns -1, I fall back to AT_FDCWD with the path. Top-level files use AT_FDCWD too. I factor the open-and-read into contentTypeByContent. TypeCache::ofContent uses values.contentType when it is filled and sniffs by path otherwise, so fileQueryOutput still works. This relies on ResourceValues carrying a contentType field; I need to confirm it exists.

Stopping: checking SuperScanService::isSuspended on every item from several threads is wasteful. Walkers check it before each top-level item, and inside a folder only every kWalkStopCheckInterval (64) listed items. A shared suspended_ flag makes the other walkers stop soon after. After a stop, items no walker has begun are never finished, so batches of items after them stay unsent. That is fine, because a stopped scan does not need them. The final closure still checks isSuspended itself, as before.

Finishing: an active_ count starts at the number of walkers. If dispatchGlobal refuses a piece, I call endWalker right away for it, and the running walkers take its items. The last endWalker calls finish(suspended). That runs step() and queues the same ending closure with evenIfGone true. The ending must come after every batch. Every emit queues under the mutex before its walker ends, so the final onQueue follows them on the serial queue. The home with no items still works: one walker runs on the calling thread, finds nothing, and finishes. The unreadable-folder error handler becomes a named passOver.

Tests should pin down a few things. The order of filed paths must match a single-threaded walk across several top-level folders, including the case where a later folder completes first. Extension-less files must get the same type as the path sniff. Stopping midway must still produce exactly one finish with the suspend line. The enumerator's new folderDescriptor test covers the descriptor side.